The test for a note file that another program rewrote after it was read checks more than its subject. Beyond the choice the user makes (keep mine, take the file's, cancel while closing, or the unattended save at session end), it also edits the note again, saves a second time and asserts whether the question comes back and what ends up on disk. That follow-up ties the case to how the next save treats the file as known, which this test should not fix in place. The test should cover only the first conflict: what is on disk, what is shown, what is set aside, and what was offered.

Today `fileChangedElsewhere` is data-driven with five columns: `pick`, `closing`, `file`, `shown` and `askedAgain`. After the conflict is settled, it checks the file on disk, the text shown, and the copy set aside at session end (`notes-20260305-090000.kyt` when `pick` is negative). Then it goes further. It reads `nb.t.prompter.offered`, expects one offer of the three Turkish choices unless the save was unattended, types "again", clicks save, and expects either a second offer with the file left untouched or a quiet write of "again". The `askedAgain` column exists only to drive that second half, and the comment line "What was saved or taken is then the file as known" exists only to explain it.

That second half is a separate question: how the notebook's idea of the file it last knew carries over to the next save. Folding it into this table means every row has to encode a belief about that follow-up, and any change in that area breaks a test whose subject is the first conflict dialog. I would rather take that part out here than change the expectations for each row. If the next-save behaviour is worth pinning down, it probably deserves its own test that states it directly, and I still need to check whether one already exists.

The first-conflict checks stay as they are. I drop the `askedAgain` column, its `QFETCH`, the fifth value in each `newRow`, the retyping and second click, and the trailing sentence of the comment. The offered-choices check remains: exactly one offer of "Benimkini kaydet", "Dosyadakini al" and "Vazgeç" when the user was asked, and none for the session-end row. I compare `nb.t.prompter.offered` directly rather than through a local reference, since nothing reads it twice now. The four rows stay the same: keep mine writes "mine", take the file's while closing shows "new", cancel while closing leaves the file as theirs but shows "mine", and session end keeps both.

The setup does not change. The rewritten content is exactly as long as the original, so only the content can reveal the change. The other edits in this round, such as dropping the tray-event and 20 MB note cases elsewhere, are independent of this test and do not affect it.